The test helpers for the editor still use PascalCase names (ShowEditor, MarkedPicture). Meanwhile the editor's own API and the other test helpers are moving to camelCase (loadNewPicture, rootImage, colourBlock). The helpers should follow the same lowerCamelCase convention so that test code reads consistently.

This file defines two free functions in the test helper namespace. ShowEditor sets XDG_DATA_HOME to the test data folder when it is empty, builds an EditorWindow, shows it and returns it. MarkedPicture makes a Bitmap32 filled with a base colour and marks some corner pixels. Their behaviour is fine. Only the names break the lowerCamelCase style that the editor methods and helpers like colourBlock and completeSaveName now use.

I am renaming them to showEditor and markedPicture and changing nothing in their bodies. Keeping the old names as aliases would leave two spellings in use, so I'd rather do a clean rename. The header declarations need to change too, along with every using-declaration and call site in the save, document and command tests. Other helpers such as OnNextModal and TempDir keep their type names. The compiler will catch any call site I miss, so building and running the existing tests unchanged is the check that matters here.